Merging a row into the previous one (plain or dialogue merge) and adding dialogue dashes can make the row's text longer than the 220 characters its field holds. The second text can also grow past its field. When that happens, the stored text is silently cut at the end and the subtitle loses words. These commands should behave like tag formatting already does: refuse an edit whose result would not fit. The user should get a warning that the row would pass 220 characters and that it was not changed, and both rows should be left exactly as they were.

Right now MergeIntoPreviousRow reads the merged row's texts, decrements the flag counters and deletes the row. It then moves back to the previous row, builds the joined text there with MergedText or MergedDialogueText, and sets it. The second text is joined with MergedSecondText the same way, but only when it is non-empty. Nothing checks the length, so an oversized result is cut by the field. By the time the joined text exists, the row is already gone, so a refusal at that point comes too late. mpmClick has the same problem: it stores the DialogueDashes result without checking it.

My fix is to compute everything up front. I read the previous row's texts with cds.Cell(row - 1, …), build the joined main and second texts, and check them before any counter or deletion is touched. The main text goes through FitsMainText, which already applies the Max2 rule. The second text needs a new FitsSecondText, because that field has no Max2 rule. If either check fails, I show the warning and return. Otherwise the later code just stores the precomputed strings, and the second text is still written only when the merged row had one. For mpmClick I check only when the outcome is kDone, and the other outcomes keep their current handling. The tag commands already have a hard-coded ShowBox for this warning. I want one shared ShowRowWouldNotFit that takes the first line as a parameter, so the tag, paste and replace refusals can reuse it with their own wording.

Tests should cover these cases. Two 110-character texts merged plainly must be refused, while 110 plus 109 fits. A dialogue merge of 108 and 108 must be refused, because the dialogue joining adds characters of its own. An overflowing second text must be refused even when the main texts are short. A dash edit that grows past the limit must be refused. After each refusal the row count, both text columns and SecondTextRowCount must be unchanged, and the warning must have been answered.